The skip-amount box in the options dialog has its own copy of the "digits only, Backspace refused" typing rule, separate from the one the auto-run delay box already uses. The two boxes should share one rule so they cannot drift apart.

Today frmOptions::eventFilter handles txtFFRev key presses itself. It swallows Backspace. It also swallows any printable character that SkipBoxAcceptsKey rejects, and that function allows only Latin 0 through 9. Delete, arrows and shortcuts pass because they type nothing. This test file pins SkipBoxAcceptsKey down, including refusing '-' and a non-Latin digit. The filter in AutoRunDelay.h makes the same promise for another box, so the rule exists twice. I'll install that filter on txtFFRev and keep only the FocusOut call to txtFFRev_LostFocus in the dialog's eventFilter. Then SkipBoxAcceptsKey, its declaration and its test go, while the SkipBoxChanged/SkipBoxLeft tests stay.

I still need to check that the shared filter really matches the old behaviour. It should refuse Backspace, let Delete and navigation through, and reject non-Latin digits. Its own tests should cover those cases, since this file no longer will. Filter order is fine: the dialog's filter is installed last, so it runs first, but it only reacts to FocusOut and then defers to QDialog::eventFilter.